The tool keeps no automatic record of a unit's parameters as it was found on connecting and as it was left after a write. Only manual backups exist. Service staff want both states saved next to each other without any extra steps, so they can later see what was changed on a unit. Each record's name should show whether it is the "found" or the "left" state. Two writers must never end up on the same file.

Today the header offers `fileName(serial, now, attempt)`, which builds a name from the timestamp and the serial, with `_2`, `_3` and so on for collisions. The claiming logic sits inside `UnitBackup::save`. That code makes the folder, then tries candidates up to `MaximumAttempts`, opening each with `NewOnly` so that creating the file is what takes the name. The new recorder of found and left states needs exactly that claiming, but with a tag after the serial.

I'd rather not copy the loop. I will pull it out into a static `claimName` that takes the folder, serial, time and tag, and returns the absolute path or fills `error`. `save` can then call it with an empty tag. `fileName` gets an optional `tag` that defaults to empty, so existing names stay as they are and the attempt suffix still comes last. Edge cases to keep: a folder that cannot be made, and a candidate that fails to open without existing. Both must report through `error` and not loop on. A test should check that tagged and untagged names claim distinct files.